The bundle registry test builds its fake plugin's resource file with the test-only `HandFork` builder, through a one-off `MakeBundle` helper. The other resource tests are dropping that builder in favour of a single shared way to describe resources as `rsrc::Resource` records. Once `HandFork` is gone, this test will no longer build. It should describe the bundle's `'STR#'` resource the same way the other tests do. The bundle should end up with the same layout, Info.plist and resource as before, so the test still checks registry lookup, resource URLs and the resource map.

Today the test calls `MakeBundle(dir, plist)`, which creates `Contents/Linux` and `Contents/Resources` and writes four files. These are the Info.plist, a stub `Kelvarin.so` starting with the ELF magic, a stub `manual.pdf`, and `kelvarin.rsrc`. The last comes from a `HandFork` holding one `'STR#'` resource with ID 17000, the name "Group name" and a string list containing "Kelvarin". `HandFork` carries its own small record shape (type, ID, name, data, attributes), where an empty name means "no name". The other tests are moving to `rsrc::Resource` records, which spell out type, ID, attributes, a has-name flag, name and data. They also use a shared helper that turns such a list into fork bytes. Once that helper exists, `HandFork` has no reason to stay, and this file is probably one of its last users.

`MakeBundle` has only this one caller. So I inline it into the test rather than keep a wrapper whose only job was hiding the fork building. Each file write then sits next to the path it creates, which reads better in a test. The plist moves from a helper argument into a local `plist` string. It is written to `Contents/Info.plist` after the other files. The order should not matter because nothing reads the bundle until `URL(...)` and the bundle calls that follow. The comment about comments, unrelated keys and the misleading nested key stays above the plist text.

The resource must keep its meaning under the new record shape. Type `'STR#'`, ID 17000, attributes 0, has-name true, name "Group name", data from `StringList({"Kelvarin"})`. The explicit `true` replaces the old "non-empty name" rule, and a zero attribute byte matches what `HandFork` got by default. The directory still comes from `std::filesystem::canonical(tmp.path)`, because registered bundles are compared by their real path. I spell out `std::filesystem::` in full now that the local `namespace fs` alias goes away with the helper.

The test's assertions stay as they are. They should still show that the identifier is unknown before the bundle is registered. They should also show the resource map finds the 17000 `'STR#'` with its name, and that the resource URLs resolve to `manual.pdf` and the rest. If the shared helper lays the fork out differently from `HandFork`, those checks are what catch a reader that depended on the old layout.